The time-continuation fields in the input dialog (hour, minute, second, fraction) are plain spin boxes with their arrows hidden. They behave unlike the app's other numeric entry fields. They react to the mouse wheel and arrow keys, they handle out-of-range input their own way, and their widths are hard-coded pixel values that do not follow the font. These fields should behave and look like the other numeric fields. Invalid input should be reported the same way as elsewhere, and each box should be just wide enough for its largest value. The timecode read from and written to the dialog must stay correct.

Right now `timeBox` builds a `QSpinBox` with `NoButtons`, sets its range, and gives it a minimum width of 48 or 36 pixels depending on whether the maximum reaches 100. `buildLayout` connects each box's `valueChanged` to `timeBoxChanged`. That slot enables the reset button when any box is nonzero. `lastTimeCode` reads the four `value()`s straight into `core::TimeCode`. `setLastTimeCode` relies on the spin box clamping out-of-range values by itself. The arrow-less spin box is a workaround that only looks like a text field. It keeps spin-box behaviour such as the wheel and step keys, and it does not share the app's validation or prompting.

The project already has a numeric line edit, `core::ui::WordEdit`, in the numeric-edit header. I want to use it here rather than style the spin box further. It has range, value and alignment setters, and it can be given a prompt object. I'll call `setPrompt(&m_app.prompt())` on each box so that invalid input is reported through the same channel as the app's other numeric fields. I'm replacing the hard-coded widths with a fixed width: the font's horizontal advance of the printed maximum plus 16. The box then fits its largest value under any font.

A few details differ from the spin box. `WordEdit` is a `QLineEdit`, so the change signal becomes `QLineEdit::textChanged`. That fires on every keystroke, not only on value commits. `timeBoxChanged` reads `value()`, toggles the reset button and checks `m_app.startTimeEdited`, so that is fine. `resetTimeContinuation` keeps its `QSignalBlocker` around `setValue(0)`, and the signal it blocks is now `textChanged`. I'll call `setValue(0)` explicitly in `timeBox` so a new box starts at zero instead of empty. `value()` appears to return a wider integer than `int`, so `lastTimeCode` needs explicit `int32_t` casts when building the `TimeCode`. I'm not counting on the edit clamping in `setValue`, so `setLastTimeCode` clamps each value to the box's `minimum()`/`maximum()` with `std::clamp<int64_t>`. This keeps the old guarantee that an out-of-range restored timecode still lands inside the range. The `QSpinBox` include goes away. The member declaration of `m_time` in the header has to change to hold `WordEdit` pointers.

Separately, `main` now calls `app.loadSettings()` after `createWindows()`. That probably matters for the restored time values reaching these boxes, but the order of settings loading against dialog construction still needs a look.

A test should pin down several things. New boxes show 0 and the reset button is disabled. Typing a nonzero value enables it, and reset returns all four boxes to 0 without extra `timeBoxChanged` side effects. `setLastTimeCode` with values above each box's maximum or below zero stores the clamped value. A round trip through `setLastTimeCode` and `lastTimeCode` preserves in-range values. Each box's width follows from the font metrics of its maximum.